The file-system-aware carver can reassemble fragmented JPEGs and PNGs from free clusters, but ZIP archives (and ZIP-based documents) and PDFs are only carved contiguously. A carve of these formats that runs across the start of another deleted file is very likely interleaved with that file's data, yet it is reported as if whole. I want ZIP and PDF stitched like PNG is. Stitching should use the starts of other deleted files as likely gap points. Contiguous carves that cross such a start should be re-stitched, or else marked partial, so damaged output isn't trusted.

Right now `stitch` only dispatches "jpg" and "png". Everything else gets a null `stitched.stream` and falls through with no reassembly. The stitcher header now declares `stitch_zip` and `stitch_pdf`, plus `deleted_skips`, and the PNG stitcher takes an optional skip list. So I route png, zip and pdf through one branch. It computes the skips from the map's deleted entries over a horizon capped at 64 MiB (or `max_size` if smaller), then picks the function by key. Those three share a signature, so a function pointer keeps it short. JPEG keeps its own call. ZIP and PDF stitchers prove units by CRCs and offsets, but I still run the format's own `walk` over the stitched stream as a cross-check. If its length disagrees with the stitched length, I return an empty `FsCarve`. The walk also supplies `ext`, which names a ZIP document's real type (docx and the like), something the stitcher doesn't know.

The second need is contiguous carves. A carve that came out whole from the plain walk may still span the start of another deleted entry. `meets_deleted_start` does an `upper_bound` on entry starts for each piece. For a bodied carve it uses `fc.pieces`; otherwise it uses the flat range from `pos`. It therefore finds a start strictly after the piece's beginning and before its end. A start exactly at `pos` is the file itself and shouldn't count. `recheck` skips carves of zero length, ones already stitched, and ones that meet no deleted start. Otherwise it tries `stitch`. If that yields a body, I adopt it and copy its `cv`. If not, I keep the contiguous bytes but set `partial`, rather than discarding data.

Tests should pin down a few cases. A zip or pdf split around another deleted file should be rejoined. A walk/stitch length mismatch should be rejected. A contiguous carve crossing a deleted start that can't be stitched should come out marked partial. The fuzzer should drive all stitchers, with and without skips.